The docstring for the fused off-edge B-spline block solver (bspline_assemble_offedge_block) says only that it fuses moment integration with the EFIE Galerkin combine and returns a complex (nI, nJ) matrix. It never states which quantity that matrix equals. Users need that stated in terms of the existing unfused routines so they can check or reproduce results.

Right now the binding's description says the function integrates the a²-regularised full-kernel moments and does the EFIE Galerkin combine in one pass. It mentions the segment unions, the support maps, max_d 1 and 2, and one wavenumber, and then says "Returns complex128 (nI, nJ)". A reader cannot tell what Z[m, n] is without reading the kernel. The cleanest fix is to define it by composition with things already documented. Z[m, n] is the combine described in assemble_Z_bspline's docstring, with M[p, q] taken from seg_seg_full_moments_bspline over the two unions, using the same segl/segr arrays, a_squared, k and rule. The vector-potential weight is w_A(s, s') = tan_I[s] · tan_J[s'], and w_Phi is 1. I prefer pointing at those routines over writing out the formula again, because a copy would drift from the others.

I want to say that the fused output matched that composition bit for bit in a test with random bases. I should check that such a test exists or add one. It should build random I/J bases, call the unfused composition and the fused block, and compare them exactly. Only the docstring text changes; the shared parameter and raises macros stay as they are.